The weight capture dialog shows the current weight as a plain label in 80 px bold digits. The label has a minimum width, but the digits never shrink. When the window is narrower than the widest weight, the digits do not fit, so the number becomes hard to read. The display also gives no sign of the capture state. Operators want the weight digits to fit the space they have, at 80 px when there is room. They also want a short Thai word beside the weight saying whether the scale is waiting for zero, moving, stable, or has no signal.

Today the constructor builds `display_` as a QLabel with a fixed LilyUPC 80 px bold font and a minimum width of 24 * 16. `draw()` then pushes colours through a style sheet built by the local `css()` helper and sets the weight text. The font size never adapts to the window. The label can only show the number, so the state that `capture_` holds never reaches the operator.

I don't want to tweak the label's font on resize here. Instead I'll use a dedicated `ui::WeightDisplay` widget, constructed with the 80 px size as its preferred digit height, which probably scales down itself when it is too narrow. Other weight displays could then share it. Its `show()` takes the weight text, a state word and QColor foreground and background. That makes the style-sheet string and `css()` unnecessary, and I'll build the QColors straight from `c.text` and `c.background`. For the word, I'll switch on `capture_->state()`. WaitingZero maps to "รอค่าศูนย์", Moving to "ไม่นิ่ง", Stable to "นิ่ง", and any other state falls back to "ไม่มีสัญญาณ". I'll convert the chosen word with the existing `label()` UTF-8 helper. The minimum size becomes 24 * 16 by 110, so the panel keeps enough height for the full-size digits and the word. I'll give the widget the object name "weight" so tests can find it.

The header has to change too. `display_` changes type, a forward declaration of `ui::WeightDisplay` goes in, and a `display()` accessor lets tests inspect the widget. A test should check three things. Each capture state produces the expected Thai word. The colours from `colours()` are passed through. When the dialog is made narrow, the digits drop below 80 px and stay fully visible.